Some inputs still make the matcher take far too long. A heading pattern can stay just under the per-attempt match limit on every line, so no single attempt fails but the whole scan never ends in reasonable time. When a context book is set, a long comma-separated list of bare references such as "3:16, 3:99, …" is read again for each reference. Completing after a long reference writes the whole reference once per proposal. Search and complete should finish quickly on such texts and return the same results as before.

Three hostile inputs show the same problem: work that should be done once is repeated. For headings, the regex has a match limit that ends any single attempt that backtracks too far. A pattern like "(?:(a|a){1,19}b|{book})" against a line of nineteen a's stays just below that limit on every attempt. The scan therefore keeps going, paying almost the full limit at each position. A per-attempt limit cannot stop this. What can stop it is a step budget for the whole scan, so that once the budget is spent the scan ends as if no further match existed. The regex tests describe that budget. The first limit is small, the limit rises for attempts that need more, and it falls back after a match, so ordinary patterns lose nothing. I'm adding that pattern as a row in the existing backtracking-heading test, with the same one-second bound.

For bare references under a context book, each match of the bare-reference regex resolves the list that starts there. A reference that resolves then reads the rest of the list again for the measurement guard, the check that rejects a list ending in something like "3:5 %" or "3:16-5kg". A reference the guard rejects probably resolves the list again from the next match. In a 384 KB list this is quadratic. The fix has to share the work across one list. The risk in sharing is changing which references are taken. The matcher test that compares `find_bare` against reading each reference alone, with random pieces including "Mark " as a candidate start, guards that.

Here I need tests that pin both the counts and the time. The unit "3:99, " resolves nothing, so the count is 0. "3:16, 3:99, " repeated gives 32'768 hits, one for each 3:16 resolving alone. "3:99-4:2, " gives 39'321, where each 4:2 resolves and the range ends at the next 3:99. If the same list ends in "3:5 %" or "3:16-5kg", the guard rejects everything, so the count is 0. These two rows are the case where a rejected reference must not resolve the list again. Each row gets a 0.5-second bound when timing is measured.

For completion, the BigText row that completes "John 1" followed by ",1" repeated currently carries a fifth value, 16, probably an allowance for the reference being written again for each of the ten proposals. Once the resolved segments are written only once, that row should meet the normal bound, so I'm dropping the allowance and rewording the comment. The `segment_completions` agreement test with random `FormatOptions` checks that writing once still gives the same labels as formatting each candidate whole.

Edge cases to watch: a list ending at the end of the text with no tail, a range that crosses a verse that does not exist, and the guard seeing a unit glued to the last number.